Queries and tables that can write their changes back each carry their own copy of the row-writer handling. Each has its own writer member and near-identical overrides that skip already-posted rows while fetching and forward posts and deletes. The two copies drop the writer at different points in closing. One of them also clears posted-row memory by hand on every open. I want this behaviour in one place on the shared database dataset, so every editable source gets and loses its writer the same way. I also want the database-holding flags to be a real, type-checked set rather than bare ints.

Right now TQuery and TTable each own a unique_ptr to a zde::TRowWriter. Each overrides FetchRow to loop over the inherited FetchRow and skip rows the writer reports as Posted. Each overrides PostRow and DeleteRow to call the writer directly, with no check that a writer exists. Their CloseCursor overrides differ. TQuery resets its writer before calling TDBDataSet::CloseCursor, and TTable resets it afterwards. TTable::CreateHandle builds a fresh writer and then still calls ForgetPosted on it. That looks redundant, because a newly made writer probably has nothing posted yet. The duplication is why the lifetime rules drift apart.

I'll move ownership into TDBDataSet. It gets a setter that the subclasses call from CreateHandle and PrepareLive, a read accessor that their SourceCanModify uses, and one set of FetchRow, PostRow and DeleteRow overrides. TDBDataSet::CloseCursor will reset the writer after the cursor itself is closed and before dbfOpened is released. That gives one order for both subclasses, so their own CloseCursor overrides no longer touch it. TQuery still clears the writer at the start of PrepareLive through the setter. TTable's explicit ForgetPosted goes, since each open installs a new writer. PostRow and DeleteRow should only ever run on an editable source, so they assert that a writer is present instead of dereferencing a null pointer. An open dataset with no writer, such as a query that is not live, must still fetch every row unfiltered. The header forward declarations of TRowWriter in the subclass headers become unnecessary, because the base header includes RowWriter.h.

The flags are currently a std::set of a TDBFlag int alias. I'll make TDBFlag an enum, keeping the existing values including dbfDatabase = 9, and hold it in a TEnumSet. SetDBFlag must keep its semantics. Setting the first flag opens the database. Clearing a flag that isn't held does nothing. Clearing the last flag hands the database back. The old code got the "not held" case from erase's return value, so I'll need an explicit Contains check before Exclude. The destructor and DatabaseGone clear the set by assigning an empty one. The dataset also owns the engine cursor that CreateHandle made. So DestroyHandle will delete it directly, which removes it from its database's open-cursor list, instead of going through DbiCloseCursor. I still need to confirm the cursor's destructor does that unlinking.

Tests should cover several cases. A row posted through a table or a live query is not returned again when the cursor reaches it. After close and reopen, nothing is skipped, because the writer is recreated. A non-live query reports it cannot modify and fetches all rows. The database is opened on the first flag and released only when the last flag is cleared, including when an unset flag is cleared.